The HMAC-SHA256 signature line that ends every league file is produced and checked through libsodium, and we want that dependency gone: the project should sign and verify through libgcrypt instead. The line itself must not change at all. A file signed by an existing build has to verify under the new one, and the reverse, so the output stays lower-case hexadecimal in the same label format. The check keeps its current properties: it rejects malformed or wrong-length signatures and compares in constant time. Bad library setup should fail loudly with a readable message.

Today the anonymous `Mac` helper calls `sodium_init`, runs `crypto_auth_hmacsha256` init, update and final over the body with the key, wipes the state, and returns a 32-byte array. `Signed` turns it into hex with `sodium_bin2hex` and appends the `"HMAC-SHA256","` label, the digits and a closing quote with CRLF. `SignatureMatches` decodes the hex with `sodium_hex2bin` and returns false unless exactly 32 bytes come out. It then compares with `sodium_memcmp`. Every step depends on libsodium, which is what has to go.

libgcrypt has its own HMAC through the `gcry_mac_*` API. I prefer that to hand-rolling HMAC over a bare SHA-256 digest, since the library handles keys longer than the block size itself. libgcrypt expects to be initialised once before first use: check the version against `GCRYPT_VERSION`, configure it, then mark initialisation finished. Another part of the program may already have done this, so I first ask `GCRYCTL_INITIALIZATION_FINISHED_P` and only initialise if nobody has. A function-local static set by a lambda gives me one-time, thread-safe setup without a global. The key only lives for one MAC, so I disable secure memory rather than put up with its warnings.

The sodium state was a plain struct. A gcrypt MAC is an opened handle that has to be closed, so I turn `Mac` into a small non-copyable class. It opens `GCRY_MAC_HMAC_SHA256`, sets the key, writes the body, and closes the handle in its destructor. Each gcrypt call that opens, keys, writes or reads the MAC returns an error code. A `Fail` helper throws `std::runtime_error` with a short description and `gcry_strerror`, so a broken setup says what went wrong. `Read` fills a 32-byte array, and `Verify` passes the decoded bytes to `gcry_mac_verify`, which compares in constant time like `sodium_memcmp` did. Since libsodium's size constant goes away, I define the 32-byte length and the 64 hex digits myself.

Hex no longer comes from the library. Encoding needs to be lower-case, matching what `sodium_bin2hex` wrote, or signatures from older builds would stop matching as text. I use a nibble table. For decoding, I first require exactly 64 characters. That mirrors the old behaviour, where too many digits failed the decode and too few failed the length test. Each character pair goes through a `HexValue` that accepts both cases and returns -1 on anything else, so a stray character returns false before any MAC is computed.

Outside this file, the header comment naming libsodium should name libgcrypt. The build probably needs to link libgcrypt and drop libsodium, and I still need to check whether anything else in the project calls libsodium before removing it entirely.

The test should pin the line to published HMAC-SHA256 vectors rather than to whatever the code produces. I'll use a 20-byte key of 0x0b over "Hi There", and a 131-byte key of 0xaa, which is longer than SHA-256's block. For each case, `Signed` must give the body plus the exact label and expected lower-case digits, and `SignatureMatches` must accept that hex. It must reject the same hex with the last bit of the final digit flipped, and reject it cut to 62 digits. The existing results-file round-trip test covers the rest.